The pandas-backed native code looks up Python attributes such as shape, dtype, iloc, dtypes, kind, columns, index and _asNumpyArray by passing C string literals each time. Some of these lookups run once per element, in the literal per-element walk and its type-widening check, so the repeated name handling adds overhead where it hurts most. The same names are also spelled out by hand in many places and in several files. Attribute lookups across this code should reuse one shared set of prepared names, with behaviour and results exactly as they are now.

Right now every attribute access here goes through pybind11's attr with a const char*. Examples are table_.attr("shape") in the storage check, c.values.attr("dtype") and .attr("flags").attr("writeable") when classifying a column, self_.attr(dataName_).attr("iat") in literalElement, and .attr("dtypes").attr("iloc") followed by dtype.attr("kind") in widenedType. With a C string, pybind11 probably builds a temporary Python string for each access before the getattr. For a table-level call that barely matters. literalElement and widenedType, though, run for each (point, feature) pair, so those costs add up over a whole table.

I want one enumeration of the attribute names this code uses, with a lookup that probably hands back a cached Python string. Each call site then names Attr::shape, Attr::iloc, Attr::kind and so on instead of a literal. This fits how the code already reaches module-level objects through global(Name::np) and global(Name::pd), so attributes follow the same pattern. I considered caching only the hot lookups as local statics inside literalElement and widenedType. That leaves the names scattered, and the other files here that touch the same names (columns, index, to_numpy, astype, tolist, take, view, any, _getNamesNoGeneration, _setDtypes) would each grow their own copies. One shared table covers every file at once.

I have to get the spelling right. The enumerator for "_asNumpyArray" reads Attr::asNumpyArray. _getNamesNoGeneration and _setDtypes probably follow the same pattern without the leading underscore. The strings they map to must keep the underscore, or containsZero, isIdentical, iterateElements and denseCopy would raise AttributeError. Names like T, iat, iloc and isetitem are case-sensitive, and so is the enumerator T. Assignments such as ret.attr(Attr::index) = rangeIndex(...) and table.attr(Attr::columns) = ... have to keep working when the key is a Python object rather than a C string, and pybind11's attribute accessor should allow that. Some literals stay as they are, and that is fine. dtype.attr("kind") is compared to "M", and the kind strings "O", "m", "V", "S" are values, not names. The same goes for keyword arguments like py::arg("dtype") and for numpy or pandas module functions reached through global(...).attr("datetime_data") and similar. Attributes reached through dataName_ or a caller-supplied axis also keep their runtime names.

Everything else stays unchanged. The writeable and length checks that decide Kind::Object are the same, the datetime64 unit handling is the same, and the widening path still goes through iloc, isetitem and astype. In columnsOf, checkResults and calculate the shape reads, reshape/T transpose and RangeIndex resets are the same. Some wrapped lines get reflowed so they stay within the line limit.

The other native files that build typed tables, convert dates and settle result dtypes need the same substitution. The Attr enumeration needs an entry for every name used anywhere: shape, dtype, dtypes, flags, writeable, kind, iat, iloc, isetitem, astype, points, features, reshape, T, tolist, to_numpy, index, columns, asNumpyArray, view, any, take, getNamesNoGeneration, and probably one for _setDtypes. Each entry must resolve to the exact Python name.

For tests, the existing calculate, transform, containsZero, isIdentical and iterateElements behaviour on pandas-backed objects should pass unchanged. That includes a transform that widens a bool or int column, one on a datetime64 column, and a refused result reported at the right point and feature. I would also add a check that every Attr entry maps to the intended string, especially the underscore-prefixed ones, so a typo fails loudly and not at some later call.